Moving the due date of a charge whose slip the bank already holds has no way to be sent to the bank. The clerk needs the new date to go out in a remittance. Until the bank confirms it, the date the bank still holds must be kept. Without this, the bank and the system disagree on when the slip falls due.

TUsuario::colunasDoPagamentoNoBanco asks RDB$RELATION_FIELDS whether RECEBIMENTO already has the columns the bank-payment logic relies on. It counts VL_PAGOBANCO_RECB, DT_PAGOBANCO_RECB, FL_PAGOBANCO_RECB and FL_REMESSAANTERIOR_RECB and returns true only if all four exist. The state machine is gaining due-date states, from "new due date queued" through "sent, entry not answered yet". While the bank's answer is pending, those states keep the date the bank still holds in DT_VENCIMENTOBANCO_RECB. If that column is missing and the check still passes, the new code would read or write a field that is not there.

So I add DT_VENCIMENTOBANCO_RECB to the IN list and raise the expected count to 5. That keeps the all-or-nothing meaning: a database migrated only partway reports false instead of running half the feature. Callers probably gate features on this result, and I still need to check that. The schema migration that creates the column has to ship alongside. A test should show the check returns false when only the four older columns exist, and true once all five do.